When the flight stem does not start with a valid YYYYMMDD date, the error message quotes the raw date field, blanks included. It also does not say which part of the stem that is. The message should quote the offending text without surrounding blanks and say it is the stem's first 8 characters.

In READ_CONTROL, FORMAT_READ parses st.flight_date.view() with the I8 format into st.iflt. On the error branch, ERROR_STOP is called with kInvalidNumber, and the message quotes the view exactly as stored. If the stem is short or padded, the quote carries leading or trailing blanks. The report keeps single blanks, so the quoted text can look odd or misleading there. The message also calls it just the "numeric field" without saying where it comes from in the stem.

I'll wrap the view in a blank-trimming helper from recio's text field header, which I need to include. I'll also rephrase the message to name the first 8 characters of the flight stem. I'm only changing the message text, not flight_date itself, so parsing and the stored value stay the same. An all-blank field would show as empty quotes, which is acceptable. A test should feed a stem whose date slice has padding and an invalid character. It should check that kInvalidNumber is raised and that the quoted text has no edge blanks. Any existing tests that match the old wording need updating.